When refining a marker, each round of the spot search after the spot's light has been taken away still goes over the whole window, even though only a disc around the spot is nonzero. That is wasted work on every marker and every round. We want to be able to run the spot search over just a box of the window and treat everything outside it as 0. The result must match the whole-window search of the zeroed window exactly: same spots, same order, same labels. Cells outside the box must never be read.

Today find_spots takes the bitmap, a sign, the noise level, the labels vector, a spot_search_scratch and the output spots, and it loops over all H rows and W columns. It first fills heights with sign × value and tracks the highest height. It then goes over every cell again to find the cells that stand above the threshold, recording each row's first and last standing column. Finally it smooths each needed row along its columns with the binomial weights, clamped to the window's edges. In seek_over_spot_light the input is the detrended window left after take_spot_light. There, only the disc of radius light.outer around the spot differs from 0, so most of the window is read for nothing.

I am adding an overload that takes a cell_box: rows row0..row1 and columns column0..column1, inclusive. The old overload calls it with the whole window. The box is clamped to the window, and only its cells are loaded into heights or tested for standing. In the smoothing, rows outside the box become rows of 0s, and inside the box the terms clamp to column0..column1 instead of 0..W-1. That is exactly what the zeroed window would give. A simpler route would be to zero a copy of the window outside the box and run the old search on it, but that still reads everything and costs a copy. Having callers crop the bitmap would shift coordinates and labels. The box keeps the window's frame, so labels stay indexed by the full window and choose_marked_spot does not change.

The risky parts are the level and the stale state. highest_height only ever sees box cells. A much brighter dot outside the box therefore must not set the threshold, which matches the zeroed window, where that dot is 0. Heights outside the box are never written on this call, so they may hold values from an earlier whole-window search in the same scratch. That only works if every read of a neighbour's height is guarded by that neighbour standing, and I want the comment to say so. Labels must still come out -1 outside the box even when the vector held an earlier search's labels.

The box may also reach past the window, for example a disc near an edge, and clamping handles that. A box that cuts through a dot has to smooth the cells at its sides as though 0 lay beyond them. The caller's disc box uses floor and ceil of s ± light.outer, so it holds the whole disc.

A test should build a window with noise and set every cell outside the box to NaN, so that any stray read shows up. It should compare against the search of a copy that is 0 outside the box. Before the boxed search, it should run a whole-window search with the same labels and scratch, to prove old state does not leak. Every spot field (x, y, radius, height, flat_topped) and the labels should match exactly. The cases should cover a box holding every dot, a box past the window's sides, a box leaving a dot out, a box cutting a dot, and a high dot outside setting no level.